The undo history lives in one global tied to the shared model, so tests can't drive the real editor controller and then check its history. Undo, redo, record and drag steps should belong to each editor instance, not to process-wide state. That keeps editors independent and lets tests exercise the real behaviour.

Today the header declares a global `EditHistory`. Beside the explicit `RecordStepOn`, `UndoStepOn` and `RedoStepOn`, it has wrappers that always act on that global and on `IntensityCurve`/`ViewParams`: `RecordStep`, `BeginDragStep`, `EndDragStep`, `UndoStep` and `RedoStep`. The controller calls the drag wrappers and clears the global in `Start`. Because of this, the history test can't use the controller. It rebuilds the controller's behaviour by hand against its own `History`, and that copy can drift from the real code. The fix is to give the controller a document that owns its history. `Start` then resets the document instead of clearing a global. The drag logic moves into controller methods that work on `document_.history`. Once that is done, the global and every wrapper over it go, leaving only the functions that take the history explicitly. I drop the wrappers rather than keep them on a new default instance, so nothing can quietly reach shared state again.

Anything else that calls the removed wrappers will stop compiling and needs a look. Undo/redo menu handlers and Reset/Load are the likely ones, and they should go through the controller. The test should drive the real controller through presses, ticks, releases, Reset, Load (as a flat curve at half the level), Undo and Redo. It should check the resulting states and the undo/redo counts from the controller's document. It should confirm that no drag is left open at the end, and that the history keeps 1000 steps after 1001 loads.